Printing a view, or exporting it as DXF/QRD, can produce a sheet with none of the model on it, for example when the sheet lies away from the harbour or the project is empty. The user gets no warning. Before composing, the user should be told and asked whether to go on, so blank output is not produced by accident.

Today PreparePrinting builds the composition setting inline with CompositionOf(view). It turns on the wait cursor and calls brel::output::WritePlotFile straight away. The offset and page are stored only if composition returns 0. Nothing checks whether any of the model falls on the sheet. The export path adds a confirmation, ConfirmSheetShowsModel(doc, setting.viewAngle), at the start of its compose step. Printing should ask the same question with the same view angle. If the user declines, it returns std::nullopt just as a failed composition does.

I compute the setting once and reuse it for both the check and WritePlotFile, so the two cannot disagree. The question goes before the wait cursor so the busy cursor is not showing during a modal prompt. Tests that print or export the sample or an empty project now meet the prompt. They need a scripted Yes. The failed-DXF test should expect two messages, with the empty-sheet text first. A test should also pin that answering No prints nothing.